When exporting a tree with a billboard, the billboard picture comes from the tree pane's lit view, so its colours don't match the exported mesh's materials and textures. Drawing it also blocks the window before export. The billboard should show the mesh's own colours and textures, and be made as part of the export.

Today ExportTree draws the billboard before the export work starts. When choices.WritesBillboard() is true, it shows a CBusyNotice and calls RenderBillboardPicture into tree.billboard. That call uses the tree pane's OpenGL context with the pane's lighting and colours, and a failure goes to ReportExportFailure. The picture then shows the pane's look, not the unlit material colours and textures an importing program shows. It also ties the export to the pane's context and the UI thread.

My plan is to only record here that a billboard is wanted, by setting tree.billboard from WritesBillboard(), and drop the Picture.h include. The mesh writer then builds a BillboardScene from its own triangles, materials and textures and renders it in a headless context on the export's thread. Failures such as no context or OpenGL before 3.0 would then probably come back through ExportTreeMesh's error. Because the headless render leaves no context current, whatever draws the pane afterwards needs a look to make sure it makes its own context current again. A test should check that a billboard export writes a picture in the materials' textured colours, and that a context failure is reported as an export failure.